The two speech death tests misbehave under the "threadsafe" death test style. The child process re-runs the whole test body from the start and inherits the parent's environment. So each child builds its own temporary directory, or starts its own pulseaudio sound server, and points PULSE_SERVER at that instead of the parent's. Each test should set up its setup once, in the parent only. The child should use what the parent prepared, so the tests check what they claim.

Both tests set death_test_style to "threadsafe". In that style gtest re-executes the binary and runs the test again from the top, skipping nothing until EXPECT_EXIT. Right now, in the first test the child creates a fresh QTemporaryDir and overwrites PULSE_SERVER with a path inside it. In the second test the child constructs another SoundServer, may GTEST_SKIP on its own, and replaces PULSE_SERVER with its own server's address. The parent already exported the right value, and the child inherits it. Repeating the setup is at best wasted work, and at worst it talks to a second server the parent never checked. A child-side skip would also be wrong, since the parent's exit expectation expects the child to exit through the statement, not by skipping.

My plan is to hold the QTemporaryDir and SoundServer in a std::optional. I construct them only when testing::internal::InDeathTestChild() is false, and set PULSE_SERVER there too. That needs the optional header. I choose optional over a heap pointer because it keeps the objects' lifetimes tied to the test scope in the parent, which matters because the directory and server must outlive EXPECT_EXIT. The internal namespace is not ideal, but it is the only way to tell the re-run apart. In the child, the statement runs with the inherited environment. The skip check stays in the parent, where it belongs. A comment on each test should say why the child must not set things up again.